Two problems in the editor's save and overwrite flow. First, a folder entry in the preset folder that is not a regular file, such as a FIFO or a device, is treated as a readable preset. Second, the preset folder treats names in any letter case as the same preset. When a user types "kick" and "Kick" already exists, the overwrite question names the typed spelling, not the preset that is really there. After saving, the list also selects the typed spelling instead of the name on disk. The question and the selection should both use the preset's real name.

Right now `isPresetFile` in the editor accepts any non-empty path for which `existsAsFile()` is true. That check does not exclude special files: a FIFO or a device under the preset folder could count as a preset, and reading one could block or fail. The processor side is moving to `tarno::isRegularFile` for the same question. I'll use that here too, so that the editor and the processor agree on what a preset file is. Links to regular files should still count.

The letter-case problem comes from `validateAndSavePreset` and `writeUserPreset` carrying only the typed key. `resolvePresetFile` already maps "User/kick" to an existing "Kick.qel", but the confirm dialog shows the typed `name`, and after saving, `loadPresetByName (key)` selects the typed spelling. I'll resolve the file once and keep it as `existing`. The dialog will show `presetNameOf (keyForFile (existing))`, still wrapped in `isolateTextDirection` so a right-to-left name doesn't reorder the text around it.

After writing, I'll look up the saved file's key through `keyForFile (resolvePresetFile (key))` and load that. If it comes back empty, for example when the file can't be mapped back to a key, I'll fall back to the typed key so the load still happens.

Writing under the typed key still overwrites the existing file, because resolution is case-insensitive. Whether that keeps the old spelling on disk depends on the manager, and I should check it. Tests should cover these cases. Typing "kick" over "Kick" asks about "Kick" and then selects "User/Kick". A FIFO of that name is not taken as an existing preset, so the name is saved straight away with no overwrite question. A fresh name with no match still saves and loads under the typed key.